The group events in ball spawning have no test that checks how they end. A ring event should place exactly fifty balls, one per spawn call, and then stop. A converge burst should end with its twenty-eighth ball, after which spawning goes back to ordinary balls. I want both endings pinned down so that an event cannot quietly run forever, stop early, or bleed into later spawns.

Spawning is driven by per-engine counters. `ringCounter` gates the ring event, and `convergeLeft` together with `convergeFrame` gate the converge burst. `SpawnBalls` reads these along with `frameCount` and the random state. Nothing checks that these counters reach zero after the right number of balls. I will add a separate anonymous-namespace group, `GroupEventEnds`, with one test per event. Asserting on the counters and on the balls that are produced is more direct than checking side effects somewhere else.

For the ring test, I start `ringCounter` at 100 and expect it to reach 0 after exactly 50 balls. So it probably drops by two for each placed ball, and that needs a look against the spawn code. Before each call I set `frameCount` to 300 so every free node gets filled. I reseed with the same plain seed each time. After each call I release every ball and reset `dropX`, so the pool and drop position never limit the run. The count of `FlagVortex` balls must equal the number of calls after every call, which pins the one-per-frame rule. A cap of 200 calls keeps a broken counter from hanging the test. For converge, I run 28 spawns starting with `convergeLeft` at 28, then expect it to be 0. One further seeded spawn must give a ball whose `moveFrames` is not 1000, since 1000 is probably the mark of a converge ball.